The CPU sampler runs once a second, and every source (the Windows performance data, the legacy dynamic-data statistic, and Linux /proc/stat) reports a failed sample by throwing lsg::Exception. A sample that fails every second, such as a missing processor object or an unreadable file, therefore goes through exception unwinding every second. Sample failures should come back as ordinary values carrying the same error texts as today. On a failed sample the computer's last interval should still stay unchanged, and a successful sample should show clearly that it worked.

Today PerfDataSource::sample(CounterTable&) parses the performance block in stages: it finds the processor object, checks the instance count against what the object's room can hold, and finds the CPU usage counter definition. When the block does not fit, the object is not found, the listed instance count is below 1 or above capacity, or the counter is missing, it throws Exception with kProcessorObjectError or kCpuUsageCounterError. The overload taking UsageComputer builds the table on first use and forwards to it. Each failure leaves the computer's last interval unchanged, because the throw happens before endSample is reached.

The cleanest fix the code already points to is to keep the existing error texts and have them be the result. The texts are already const char arrays, so a pointer to one of them, or null for success, covers every case without allocating. That is cheaper than std::optional<std::string> or an error enum, and it keeps the messages that callers already show. Each throw becomes a return of the same text. The UsageComputer overload returns whatever the table overload returns. After table.endSample, the function returns null. Since no exception is thrown any more, the include of platform/exception.h is no longer needed in this file. The early returns still come before beginSample/endSample or before anything is committed, so I need to check that each one exits while the computer is still unchanged.

The interface in the header and the base class's pure virtual both change their return type. That means DynDataSource and ProcStatSource have to follow. ProcStatSource::readFile has no error text of its own to return, so it can hand back an empty optional on an open or read failure, and the caller maps that to kProcessorObjectError. Whatever code calls sample() and currently catches lsg::Exception needs a look so it tests the returned pointer instead. If it keeps only the catch, failures are silently dropped.

Tests should cover two things. First, each malformed block (one too small for the header, one with no processor object, one with an out-of-range instance count, one with no counter) returns the expected text pointer and leaves the computer's interval as it was. Second, a well-formed block returns null and advances the sample.